When files are dragged out and the placeholder files are being created, pressing 停止 or 暂停 takes too long to take effect on a loaded machine. The loop should react to stop and pause almost at once, instead of only after a large batch of files has been made.

Inside make_hdrop, the worker lambda passed to run_on_worker_waiting creates the target folder and then walks the placeholders. It calls main_job_goes_on() only when i is a multiple of kPlaceholdersBetweenLooks, which is 256. On a loaded machine a few hundred file creations can take about a second, so a stop or pause request can sit unnoticed for that long. The interval was probably meant to save the cost of checking, but that saving is tiny next to the filesystem call made on every pass.

The simplest fix is to check main_job_goes_on() at the top of every pass and return if it is false. I'd rather do that than shrink the constant, because any fixed stride is a guess about how slow the disk is. Once nothing uses kPlaceholdersBetweenLooks, I delete it, and I leave a comment saying why checking every pass is cheap. Since i = 0 is still checked, a job that is already stopped still creates no placeholders. The folders[i] branch comes after the check, so directories are covered as well. A test should stop the job partway through and confirm that creation ends within one item, not at the next multiple of 256.